Signer lookup during record checking looks each signing public key up in the signers map and compares whole byte strings behind pointers. The check should be able to search signing keys by their leading bytes first, as sorts of hashes already do, so that checking large vaults stays fast.

Today hash_prefix takes a HashValue, pulls its bytes out once, copies up to eight of them big-endian into a zero-padded word, and returns that word. Sorts compare these words before falling back to the bytes. Because the function only accepts a HashValue, nothing else can produce the same order-preserving prefix. Signing public keys are plain byte strings, so they cannot use it. In check_records, each record that gets past the earlier checks, including the ambiguous-key one, has its signer found through assignment.signers.find.

I'll split the arithmetic into bytes_prefix, which takes a span of bytes, and keep hash_prefix as an inline wrapper over hash.bytes.units(), so existing callers don't change. A separate copy of the logic for keys would risk the two orders drifting apart. The new signer index in check_records can then presumably search by prefix, and a miss comes back as a null UserId pointer rather than the map's end. The comment should now speak of byte strings and searches.

Edge cases are inputs shorter than eight bytes, including empty ones, which pad with zeros. That means a short string and its zero-extended form share a prefix, so ties must still fall back to the full bytes. Tests should pin that hash_prefix equals bytes_prefix of the same bytes. They should also pin the ordering for short and equal-prefix strings, and that an unknown signer still raises UnknownSignerKey.